Two benchmarks, the face/edge drawing one and the editing one, each carry their own copy of the code that builds the wavy test sheet of quads and triangle pairs. The copies have already drifted apart. The drawing copy also resets the mesh and sets a common base length, and the two use different extents for the sheet. I want a single shared sheet builder used by both benchmarks, with the extent as the one explicit difference between them. Each benchmark should keep producing the same sheet it produces today, so timings stay comparable with earlier runs.

The drawing benchmark has a local buildSheet(side). It frees the model, resets mesh to a fresh Mesh, and resizes the vertex and face arrays, exiting with "out of memory" on failure. It then lays out a (side+1)² grid spanning -0.9 to 0.9 in x and y, with z = 0.2·sin(9u)·cos(7w). Cells where (i+j) is odd become quads and the rest are split into two triangles with faceD = -1. At the end it sets vertexCount, faceCount and commonBaseLength = 1.0f. The editing benchmark has a near-identical copy with a span of -0.55 to 0.55. That copy does not reset mesh and does not set commonBaseLength. The only real parameter between the two is the half-extent, so I'll move the builder into a shared bench header and give it a second argument. The drawing benchmark passes 0.9f and the editing one passes 0.55f. I don't want one benchmark to own the code and the other to borrow it, because the builder belongs to neither of them.

The hard part is keeping both benchmarks measuring the same thing they measure now. The shared version needs a check on how it handles the mesh = Mesh{} reset and commonBaseLength. Doing both for the editing benchmark is probably harmless, since it calls buildSheet once during setup. It still needs confirming that picking and aiming don't read commonBaseLength in a way that changes their cost. The face allocation, side² + side²/2 + 1, has to stay as it is. For odd sides the number of split cells is side²/2 rounded up, and the +1 covers that. The editing benchmark's comment gives 199 837 faces for side 365, but the sheet has 199 838 (133 225 cells plus 66 613 split cells).

After the move, both files may have includes they no longer need, such as cmath for sin/cos and cstdio. The editing file still uses fprintf and exit elsewhere, so those need a look before I drop anything. A small test should check the vertex count, (side+1)², and the face count, side² plus the split cells. It should also check that every vertex lies within ±extent in x and y, using both an even and an odd side.